The string-table checker reads a table file with no size bound, while the XML loader refuses any table file beyond a fixed limit. The two also work out a table's location separately, and they can disagree about archive mode. Diagnostics should inspect exactly the file the loader would open and refuse what it refuses. Otherwise a report can describe the wrong file, or stall on a huge one the game would never load. PetSystem should also not be read twice at startup.

Today LoadOpenFile refuses a file whose length is greater than kMaxFileLength, which is 64 MiB. That constant lives in this file's anonymous namespace, next to ArchiveBuffer, a small guard that hands an archive buffer back through FreeFileData however the parse ends. The checker cannot see either. So it calls ReadWholeFile with no limit, and it frees its archive buffer by hand in a try/catch. It also builds "config/StringTable/<table>.xml" itself and decides archive mode with IsLoadFromArchive. StringTable::LoadTable instead tests IsLoaded() && IsLoadFromMpq(). I want one source for each rule rather than a second copy of the limit. The limit moves into xml_limits, where the other parse limits already sit, with the same value and reasoning. ArchiveBuffer and a StringTableFileName helper go into a shared table-file header that this file includes, and this file probably keeps using the shared ArchiveBuffer. The refusal logic and its log text here stay as they are; only the constant's qualified name changes.

The comparison stays strict, so a file of exactly 64 MiB is still accepted. I still need to confirm that ReadWholeFile accepts and enforces a byte limit the same way. Tests should pin down a few things. A file one byte over the limit should be refused by both the loader and the checker. The checker should name the same path the loader opens, in both archive and directory mode. An archive buffer should be freed when bytes.assign throws.